The launcher reads values only from the registry view that its own bitness sees, so a value the installer of the other bitness wrote under HKEY_LOCAL_MACHINE\Software cannot be found. Reading should be able to ask for either view. The real-world contract test must be able to write into either view to prove that a value is found in the view it is in and not in the other one.

Right now the test world's SetRegistryValue calls RegSetKeyValueA on HKEY_LOCAL_MACHINE with no view flag, so every value lands in the view the process sees by itself. The platform's ReadRegistryValue is gaining a RegistryView argument, Own or Other. The contract test needs a value in the other view that reads back there and not in the process's own view, so the world has to be able to write into either view as well. RegSetKeyValueA accepts no access mask, so it cannot reach the other view. I am switching to RegCreateKeyExA with KEY_SET_VALUE plus a WOW64 flag, then RegSetValueExA, then RegCloseKey.

In this test helper I pick the flag from sizeof(void*): a 64-bit build takes KEY_WOW64_32KEY and a 32-bit build takes KEY_WOW64_64KEY. That is simpler than the IsWow64Process lookup the platform does. On 32-bit Windows the 64-bit flag probably does not redirect anything, so the "other" write would probably land in the only view there is, and the not-in-own-view check would fail. That case still needs a look. If the key cannot be created, the setter returns quietly and the test's Expect reports the failure. Every existing call has to pass RegistryView::Own.